When a brush works along the edge of the view, it changes heights on the neighbouring tile that is out of view. The world keeps those heights in memory until that tile loads or the world is saved. An autosave does not keep them. If the run ends abnormally and the autosave is recovered, those heights are lost. The tile beyond the edge then loads with its old border, and a crack opens against the edited tile. The owed edge heights should survive in the autosave exactly, bit for bit. They should be paid into the tile when it loads. A later autosave that owes nothing should leave no old record behind.

Today WriteAutosave writes the two text files, one raw terrain file per modified loaded tile, and the mark last. Before writing, it unlinks the terrain files of the previous set so that a stale terrain is never recovered over newer work. The world already keeps an OwedEdges record: for each tile index, a map from point j * 513 + i to a float. Nothing in the snapshot carries that record, so after a crash the owed points are lost even though the edited tile itself is recovered. The adjacent tile then keeps its old border column.

I am putting an OwedEdges into AutosaveSnapshot and writing it atomically to its own file beside the terrains, before the mark, so the mark still means the set is complete. The file is only written when something is owed. For that reason, the file name joins the stale files that are unlinked up front. Otherwise a set that owes nothing would leave the previous record to be paid again. For reading, ReadAutosavedOwedEdges clears the record when the file is absent. It also prefixes any error from Read with the file's path, so the user learns which file is damaged. On recovery the streamer merges the result through OweEdges, and it is paid as tiles load.

For the format, I give OwedEdges its own Bytes and Read. I use raw floats in machine byte order, which is acceptable because the session folder never leaves the machine. Raw storage keeps values like 1/3 and -0.0 exact; a decimal text form would risk rounding or losing the sign. Read must be all or nothing: an empty buffer, a truncated one, trailing bytes, a wrong first character, or a point index beyond the tile are all refused, and the existing record stays untouched. Read replaces the record rather than adding to it.

The core test pins down several things. It writes a snapshot owing an exact third, a negative zero and a point on another tile. It reads the record back into a record that already held an unrelated entry, and compares the bytes. It pays the record into a 513 by 513 array, checking the float bits, the sign of zero, that untouched points keep 2.0, and that the stale entry is gone. Then it writes an empty set and expects an empty read. It feeds Read each damaged variant and checks that the kept record still owes its tile. Finally it truncates the file and expects the error to name it. A streamer-level test autosaves a whole edge column, reopens, streams both tiles in, and counts zero cracks.